The beginBulkWrite/endBulkWrite comment does not say what other stations see of a record that is new in a bulk run. It also sizes a run as "a few thousand records", which does not tell callers how long other stations are kept waiting. The comment should state both clearly.

The comment on beginBulkWrite and endBulkWrite says the orders keep their write locks and write headers and changed pages once, at the end of the run. It says records are still written at once, each under its own lock. That leaves a question open: is a freshly added record written blank first and filled in later, where another station could read it empty? The behaviour I mean to document is that a new record is written once, together with its fields, when it is written back, so no station ever sees it blank. Whether the write path really does this still needs a look before I commit to the wording.

The length advice is also off. "A few thousand records" says nothing about time, and time is what other stations actually spend waiting for the orders. Record cost varies, so I will phrase the limit as well under a second. The rest stays as it is: end a run before waiting for anything, nothing happens on exclusive or read-only tables, and calls do not nest. A test could add records in a bulk run and confirm that a second station reading meanwhile never gets an empty one.